The play-head test that checks every tick against a whole repaint is slow. It reads and compares every pixel of every snapshot through the image's colour accessors, and it paints the whole window when only the view is kept. It also borrows a tolerant colour comparison from the editor mouse-test helper just for that. I want it faster and self-contained, with the same tolerance in spirit. It also misses a real case: playback stopping while the view is put away. When the view is shown again it should look exactly as a whole repaint would, with no stale head.

Right now `headLines` walks each band column by column. For every pixel it calls `getPixelColour` and counts how many are near white, so the inner loop runs down a column. `pixelsApart` calls `getPixelColour` twice per pixel over the whole image and hands the pair to `editortest::near` with a tolerance of 4. Both run on every snapshot the test takes, and it takes one per tick across the build, the loop, tempo changes and hide/show. `getPixelColour` builds a `Colour` from the stored pixel each time, probably with an unpremultiply, and the column-major walk fights the row layout. That is where I expect the time goes.

For `headLines` I read the stored bytes directly through a small `pixelAt` helper, which uses the line pointer plus x times `pixelStride`. I walk rows outermost and keep a per-column count in a vector sized to the band width. Then a second pass over that vector does the same head/line run detection as before: at least six tenths of the band height bright, and a new line counted only when the previous column wasn't one. Taking the minimum of the first three bytes needs no channel order, because min doesn't care whether it is BGR or RGB. It is only right if the pixels in the band are opaque, so the stored channels are the shown colour. I'll note that at the read.

For `pixelsApart` most lines are byte-identical between a tick snapshot and a whole paint. So I first `memcmp` each line and skip it when it matches. The length must be the width times `pixelStride`, not the line stride, so any row padding never counts. Lines that differ fall back to a per-pixel check. A pixel counts as apart if any of its four stored channels differs by more than a `roundingSteps` of 4. The helper's `near` took 4 too, though whether it compared the same channels, and on stored or unpremultiplied values, still needs a look. On opaque pixels, comparing stored bytes should behave like comparing colours. Alpha is included, so a pixel left transparent in one image and painted in the other still counts. With this, the EditorMouse include is no longer needed here, and the test depends only on `<cstdlib>` and `<cstring>` for `std::abs` and `std::memcmp`.

The snapshot paints the entire window into an image and then keeps only `rig->viewArea()`. Reducing the clip region to that area before `paintEntireComponent` lets the framework skip everything outside it. The kept crop is unchanged, so the comparison sees the same pixels with less painting.

The new scenario runs after "started again". It hides the view and ticks with no movement, using `tickThenPaintLate (0.0)`, then sets `isPlaying` false. It ticks once while the view is still put away, then shows it and asserts `looksWhole ("stopped while put away")`. It pins down that a stop which happens while hidden is caught when the view comes back. There must be no leftover head from the last painted tick, and no head missing that the whole paint has. If the view's hide/show or stop handling doesn't already cover this, it will need a change elsewhere, which I'll check when the test runs. The comment above the test gains this case.

The test should still catch a doubled or missing head through `headLines`, and a tick paint that drifts from the whole paint through `pixelsApart`. So I keep the thresholds as they were and change only how pixels are read.